Several single-statement loops and conditionals in the chart code have no braces. This breaks the project's brace-everything style and makes it easy to add a second line that silently falls outside the body. Every such body should be braced, with behaviour left unchanged.

In this file, TTickStep::AtLeast starts from one times the power of ten under `least`. It walks with a bare `while (step.Value() < least)`, stepping to `Next()` until the value reaches `least`. TicksWithin runs a bare for loop from `first` to `last` inclusive. On each pass it pushes `Multiple(k)` clamped into [min, max]. Both bodies are one statement with no braces. The same bare form appears in the accessibility code and in TChartAxis: Update, RoundTicks, HighEndOverhang, NeededSpacing, Apply and the Formatted helper. The tidy should cover all of them at once so the style stays consistent.

I only wrap each existing body in braces. I do not touch conditions, bounds, comments or logic, and I do not merge or reshape any statements. The result has to behave exactly as before. No new test is needed. The existing tick-step and axis tests, if they cover AtLeast's walk past a near-power-of-ten and TicksWithin's clamped ends, should pass unchanged.